The fuzz harness for the Cloze reader no longer builds. The readers have stopped returning a bare std::variant of result-or-Unplayable, and the cloze gap's words are now called correct and wrong rather than right and wrong. The harness should check the same properties against the reader's current result and naming, so that fuzzing keeps guarding the Cloze reader.

The harness calls readCloze on the raw bytes. Today it uses std::get_if<ClozeGap> to take the gap, and std::get<Unplayable> for the failure branch. The question readers now return Playable<T>. Elsewhere that type is tested with its bool, reached with -> and *, and gives its failure through unplayable(). The field names have also changed from right to correct. With those changes the variant calls and gap->rightWord fail to compile. readCloze probably returns Playable<ClozeGap> now and names the field correctWord; I still need to confirm that in the Cloze header.

I keep the checks exactly as they are. beforeGap has to start at the text's start and afterGap has to end at its end. Both words must be non-empty, and the four pieces plus the eight marks of the shortest gap, {:MC:=a~b}, must fit in the input. On the failing branch, unplayable().why must be non-empty. I only switch to testing `read` itself and to read->correctWord, so the fuzzer keeps pinning the same contract.